Chinese-shaped person names that are really place or company names come out tagged as person names (nr), for example a surname-like token before 县 or 村, or before 公司 or 集团. Transliterated names before such heads are already fixed up. Chinese-shaped names should be retagged the same way, so places and organisations are not reported as people.

Today, after JoinDottedNames, SegmentParagraph calls RetypeForeignPlaces. That pass looks only at unknown-name words (gUnknown_nr_ID) whose type is kTagForeignName (27). When such a word is directly followed by a place head, it gets the place handle. When it is followed by a brand head, it gets the brand handle. Chinese-shaped names, which have tag 24 (nr), are skipped, so 唐海 县 or 刘楼 村 keeps a person tag. I am widening the same pass instead of adding a second one. The loop, the adjacency check (next.start == w.end) and the retyping are already right.

Chinese names need their own head lists, though. The foreign place heads are probably wrong for surname-shaped words. Brand heads such as 汽车 and 牌 are too loose there, so only 公司 and 集团 count for those. The village list is 省 市 县 州 区 乡 镇 村 庄 屯 寨. The function signature gains a Chinese tag argument, so its declaration and this call site change. Any other callers still need a look. Tests should check three things: an nr word before 县 becomes ns, an nr word before 公司 becomes nz, and an nr word before 汽车 stays unchanged.